While the preview popover is shown and holds the mouse, dragging the side panel by its background does not move it. The panel should follow the drag as it normally would, and the preview should stay open, so users can reposition the panel without losing the preview.

In the SidePanel test, the panel and the preview popover are both up, with typing going to the panel's field. The preview probably grabs the mouse to detect clicks outside itself, so a press on the panel's background never starts the panel's own drag handling. Or the press goes through the outside-click path and does not move the window. I want a background press on the panel during the preview to be passed to the panel's drag logic, not swallowed or treated as a dismiss. That needs a look wherever the popover's mouse grab routes events. I prefer this to dropping the grab, since the grab is probably what lets a click on neither window put both away.

The test presses at a background spot near the top centre of the panel and moves by (-30, 20). It then releases at the same panel-local point, because that point is under the cursor again once the panel has moved. It checks that the panel's position moved by exactly that offset and that the popover is still shown. The existing check after it, that clicking the preview moves typing back, must still pass.